Syncing calendars with time-zoned events is still slower than it should be. Each time an event's zone is synced, the store is asked again for the very event that was just read from it. A series with many changed occurrences used to take quadratic time. Reading once per series removed that, but every full sync still parses each zoned file a second time. Zone sync should not go back to the store for an event it already holds. The zone results must stay exactly as they are now, and the cost should grow only linearly with the number of events.

Today synchEventTimeZone finds the calendar for the event, then looks for a "twin" in m_eventStore to read zone information from. It does this in one of two ways. If a SeriesTwins object is live on the thread and the event falls inside its uid and date range, the first part's request fills a cache. That cache is one eventsMatchingPredicate query over the whole series span, indexed by start second in m_byStart. Each part then picks its twin from the cache by matching identifier, start and end. Otherwise the code runs a predicate query over the event's own start and end, and getEKEvent picks the match. The per-part query expanded the whole series each time, which is why the thread-local cache was added at the two series call sites.

The real cause is that the lookup is unnecessary. The CalEvent passed in was itself just answered by the store. Asking again only produces an EKEvent wrapping the same data. The cache still reads the store once per series, and on a full sync that means each zoned file is parsed once more. So rather than refining the cache, I want the store to give me the zone view of an event it already answered, without reading anything. That becomes a small EKEventStore method that wraps a copy of the CalEvent in an EKEvent. With it, SeriesTwins, its thread-local pointer, and the two `const SeriesTwins twins(parts)` lines in waitToOneWaySyncInsertFromICalEvent and applyStoreSeries all go away. That also drops a fragile piece of implicit thread-local state.

Some edge cases need care. The twin can now be null only when there is no calendar or the event lacks a start or end date. In those cases the code still falls back to the machine clock when there are no zones. Before, a store query that found nothing also produced a null twin. Now that case yields a twin built from calEvent, and I believe that is correct because the event came from the store. The old matching on identifier, start and end becomes trivially true. The new wrapper passes false as EKEvent's third argument, while eventWithIdentifier passes true. I need to check what that flag controls, so that the zone read and any later save through this twin behave as they did with a queried event.

Beyond that, getEKEvent and the <QMultiHash> use may become unused here. I should look for other callers before removing anything. The header comment on the new method should say plainly that it does not re-read the store.

A test should sync a series with many changed occurrences in a named zone. It should check that each part's zone and times come out the same as before, and that synchEventTimeZone makes no store query. It should also cover an event with no calendar, or one missing its start or end, which must still take the machine-clock path. Finally, a UTC-timed event and an event in the file's own zone should keep their current handling.